When a team of threads switches from sweeps alone to its first shared sweep, the other thread has usually gone to sleep. That first shared sweep then pays for waking it. On a virtual machine the wake-up can take longer than a whole sweep of ten thousand cells. The pacing logic counts that sweep as far slower than its work alone and ends sharing at once, or lets it drag down the trial's verdict. Teams that would gain from sharing get sent alone for the wrong reason. The one-time wake-up cost should not count against sharing.

Today `team_pace::judge` takes only the choice and its duration. For a shared sweep it compares `took` against `rules_.slowest_shared * r.alone_rate * c.work`. If it is slower than that, it calls `conclude(r, false)` and returns. Otherwise it adds the time and work into `r.took[1]` and `r.work[1]`, which feed the trial's verdict. After a run of sweeps alone, the worker in `await_change` has spun out its spin budget and is blocked in `value.wait`. The next shared sweep has to wake it, and that latency is charged to the sweep. Later shared sweeps find the thread spinning and pay nothing of the kind. So the first shared sweep alone looks pathologically slow, and the rule meant for a thread that lost its core fires instead.

I can't remove the wake-up cost from the measurement, so I'll have the caller say whether the sweep woke someone. `judge` gets a `woke` flag, defaulted to false so existing callers keep their behaviour. A shared sweep that woke a thread is untimed. It skips the slow-sweep check and adds nothing to `took` or `work`, but it still increments `r.seen` so the trial's sweep count advances as before. Just raising `slowest_shared` is the other option the code suggests, but it would blunt the real detection of a thread that lost its core. Dropping the sweep entirely would shift trial boundaries. To learn whether a thread was asleep, the crew gets an `asleep` counter that `await_change` increments before its `wait` and decrements after it. The dispatcher can probably read it when it publishes a shared sweep; that wiring still needs a look. Sweeps alone are always timed, whatever the flag says.

There is a side effect on `AThreadAlwaysLateIsLeftOut`. The untimed first shared sweep no longer ends sharing, so the late thread can take a part in it as well as in the sweep that does end the trial. Its part count within the trial may now reach 2 instead of 1. That test's bound and comments need updating to say so.

The new test should pin both sides. I run a quarter trial alone at 100 us, then a first shared sweep taking 300 us, three times the time alone. With `woke` true, sharing survives. The remaining shared sweeps at 60 us are all shared, the next quarter goes alone, and the verdict then holds sharing for `first_hold` sweeps. That shows the sweep counted toward the trial without weighing in. With `woke` false, the same 300 us sweep ends sharing immediately, so none of the following `first_hold` sweeps are shared.